When the player seeks to a frame that needs buffer passes replayed, it restores the nearest evenly spread checkpoint, or starts from zero, and runs forward. Seeking to that same frame again, for example when the view loops back to it or the user takes a second look, repeats the whole replay. The frame that was just reached should stay available, so that returning to it starts right there. The checkpoint memory budget must still be respected, and this should only happen when the budget has room for it.

Today checkpoints come only from `RunTick`. After each tick it works out an interval from `checkpointTotalTicks` and the number of checkpoints the budget holds (`checkpointBudget / CheckpointBytes(buffers)`). When the buffers are exact and the tick is a positive multiple of that interval, it saves a checkpoint, unless one is already kept at that tick. In `SceneAdvance`, `ChooseReplayStart` picks between zero and those kept ticks, and `RestoreReplayStart` puts the buffers there. Nothing records where a replay was heading. So a second seek to the same target finds the same start and replays the same stretch again.

I want one more checkpoint kept beyond the spread ones: the tick the last replay went to. It only makes sense for replays that actually restored a start, meaning they came from a checkpoint or from zero. So in `SceneAdvance` I record `replayTarget = target` only when `start.restore` is true. Then, at the end of `RunTick`, a helper checks whether the held tick equals that target and is exact. If so, it clears `replayTarget` and saves the buffers as `targetCheckpoint`. Before saving, it drops the previous target checkpoint, so at most one such slot exists. That drop needs a new `DropCheckpoint` in the checkpoint module, which deletes the textures of the checkpoint at a given tick and erases it. I use `kStartTick - 1` as the "none" value for both ticks, since no real tick sits below the start.

Spreading checkpoints more densely would shorten every replay but never make it zero. Saving an extra checkpoint on top of the budget would break the budget's promise. So the spread reserves the room instead: the interval is computed from the budget count minus one, floored at zero with `std::max`. With a budget that holds only one checkpoint, the spread probably gets none at all, depending on what `CheckpointInterval` does with zero. I still need to check that. So the target is only kept when the budget holds at least two checkpoints' worth; below that it would crowd out the spread one.

Several edge cases shape the conditions. A target at `kStartTick` needs no checkpoint, since starting from zero is already free. If the target tick already has a spread checkpoint, a second copy wastes memory, so I skip it. The buffers must be exact, or the saved state would be wrong. If a live run jumps or stops short of the target, the held tick never equals it and nothing is saved. The pending target stays set until a later tick matches. The target is cleared once reached, so it is saved once per replay and not on later passes through that tick.

Both places that reset the buffers must forget the target: zeroing the textures, and rebuilding after the passes change. `ClearCheckpoints` already deletes the textures there, so `targetCheckpoint` and `replayTarget` have to go back to "none" alongside it. Otherwise a stale tick would be dropped or compared later. While I am there, the `maxTicks` expression gets reflowed; that is only formatting.

A test should pin down several things. After a replayed seek with room for two checkpoints, a checkpoint exists at the target tick, and a repeat seek restores from it instead of from an earlier one. A seek to a different target replaces it, so only one extra checkpoint exists. It is not created when the budget holds fewer than two, when the target is the start tick, or when a spread checkpoint already sits there. Rebuilding or zeroing clears it. The total number of kept checkpoints never exceeds what the budget allows.